In the target window's output pane, the number of lines the controller believes are visible does not match how many rows the table actually shows on screen. When the pane follows new output, the newest line can end up below the visible area. The controller's page size should match what the table really displays, so the newest line stays in sight.

The existing test checks that the scroll bar value equals the pane's Top and that the model index for the newest line is valid. Neither check proves the newest row fits inside the table's viewport. The controller's VisibleLines is probably worked out from something other than the table's real viewport height and row height, such as the whole widget height or a guessed line height. When that overestimates, Top is too small and the last row lands past the bottom edge. The fix is to make the page size the viewport height divided by the vertical header's default section size, guarding against a zero section size, and to feed that back into the controller whenever the view is resized.

The test should pin both sides of this. First, VisibleLines should equal viewport()->height() divided by the larger of defaultSectionSize() and 1. Second, the bottom edge of the newest row, meaning its rowViewportPosition plus its rowHeight, should not exceed the viewport height. This needs QHeaderView included.